Every reward endpoint is currently registered the same way, whether it only looks up data (bean/integral balance, details, exchange list, sign-in info) or changes state (exchanging integral for beans, signing in). The routes that only read should be registered as read-only, so the router can treat lookups differently from operations that mutate a user's rewards.

Right now RewardRoutes::install registers all seven handlers through router.get, so the router has no way to tell pure lookups apart from calls like phonec_exchangeIntegralBean.do and phonec_signIn.do that change state. I assume the Router gains, or already has, a read registration meant for side-effect-free handlers, probably so it can apply different handling to them. The handlers themselves (getBeanIntegral, queryBeanDetail, queryIntegralDetail, exchangeBeanList, querySignInfo) look like queries, and the paged details go through pagedForUser, which runs a SQL query. I still need to confirm none of them writes anything.

I'm moving only those five to router.read. exchangeIntegralBean and signIn stay on router.get, because marking them read-only would be wrong. The path strings stay the same, so clients are unaffected. Other route files probably need the same split, and I should check what the Router does differently for read. A test should check two things: that the five query paths are still reachable as read routes, and that the two mutating paths are still registered through get.